Scanning game records byte by byte is slow on long text. Scanning should go faster, but the output must not change: a ctrl-z byte still ends the record and nul bytes are still dropped, even when they sit well past the first few bytes of a line.

Today the record reader cuts everything off at a ctrl-z byte and drops nul bytes, so they never reach the SGF. Its tests only place these bytes within the first handful of characters. I am moving the byte scans in charset checking, text escaping and probably here to work sixteen bytes at a time. A chunked loop tends to break at chunk edges and in the tail after the last full chunk, and short inputs never reach those paths.

So the tests should put the special byte after a 40-character run. One case puts a ctrl-z there, followed by stray bytes, a nul, a newline and a section header. The expected output must still be only the Title value up to the ctrl-z, so nothing after it may leak through. A second case puts a nul after 40 characters with one more letter behind it. That letter must survive, which shows the nul is dropped while the rest of the line is kept. The charset and escaping tests need matching long cases, with escapes at both ends of a chunk.